The end-to-end playthrough test checks where the level-finish window sits and where its three stars are drawn. The finish window's layout is being corrected, so the frame sits slightly lower and the stars sit much closer to the frame's centre. The test should check these corrected positions.

The playthrough test currently expects the finish panel's centre to equal GameToWindow(852.0f, 400.0f). It then samples the three stars at middle.x - 76 + 76 * star, 170 pixels above that centre, and expects each sample to be strongly red. Once the finish window's layout is corrected, those coordinates no longer describe it. The frame's place moves to (852, 406), and the star row probably lies 60 pixels above the centre rather than 170. I still need to check the layout definition to confirm the exact star offset and that the 76-pixel spacing is unchanged.

I am keeping exact positions rather than loosening the checks into a tolerance or a search. The point of the test is to pin the layout, so a drift of a few pixels should fail it. The remaining checks stay as they are: the non-empty capture, the panel being found, and the red and blue channel test. The only risk is a sample landing on a star's edge instead of its body. So I will verify that the new vertical offset hits the middle of each star, and that the -76, 0 and +76 horizontal offsets still do.